Lap detection misses laps in sparse session logs, such as ones logged rarely or driven fast. There, the sample after a gate crossing can already lie more than 50 m from the gate, so the crossing goes untested. Crossings of the start/finish and finish gates should be found however far apart consecutive samples are.

Right now detectCrossings tests a pair of samples only when the second one, `current`, lies within 50 m east-west or north-south of a gate's next point. It then calls MVHelper::interpolateTime. When samples are far apart, the step can pass through the gate while `current` is already outside that box, and the lap is lost. I let either end of the pair qualify, so I also check `previous` against the start gate and the finish gate. Widening the box instead would only move the limit. Testing against either end keeps the cheap filter while still catching long steps. Because a long step can now reach the test, I switch to interpolateTimeThroughGate, which requires the step to pass through the gate within the gate width of its next point. That should stop distant line intersections from counting.

The header comment has to describe both the either-end rule and the gate-width condition. Pairs still skip samples without a position when `fixes` is given. For tests I plan a session rewritten to keep only every few rows and with its times scaled down as if driven faster. The test should check that the same laps are found as in the full log. The row-rewriting helper needs to be able to drop rows for that.